When a high-score change is saved (an insert or a clear), the code refreshes the settings store again inside the locked update, even though that update has already caught up with the file. Saves should work from the list exactly as the update holds it.

Today `Load()` calls `store_.Refresh()` and then decodes each of the `kEntryCount` entries through `chiffre_`. `SaveChange` runs inside `store_.Update(SavedData::HighScores, ...)` and calls `Load()` as its first step. That means the store is refreshed a second time while the update holds its lock. The update has already brought in what other copies of the game saved, so that refresh adds nothing. Depending on how `Refresh` and `Update` interact, it may also disturb the state the update is working on. I still need to look at `SettingsStore` to know how much harm it really does.

I'll move the loop that reads and decodes entries into a private `ReadEntries()`. `Load()` becomes refresh followed by `ReadEntries()`, so outside callers still pick up other copies' saves. `SaveChange` calls only `ReadEntries()`. I'd rather not add a "skip refresh" flag to `Load`, because a private method makes the intent clear. I'll also add header comments for both functions. A test should check that two tables sharing one file each insert a score and both scores survive, and that `Refresh` is not called inside `Update`.